The test sources do not follow the project's formatting rules. Many assertions run past the line-length limit, so reviewers have to scroll sideways to read them. Closing-namespace comments and C-style casts are spaced differently from the rest of the code. As a result, running the formatter over these files produces a pile of unrelated churn, and real changes get buried in it. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly and later edits show only what actually changed. No test behaviour should change.

In this file, four assertions run well past the line limit. One is the exclusive `ClaimUnit` assertion in the `AnExclusiveClaimOnAUnitInUseChangesNothing` test. The others are the three `waitFor` calls in the status-port test, whose lambdas check `GetDeviceFound`, `GetFreeDeviceCount` and `GetFreeDeviceIp`. The anonymous namespace also closes with a single space before its `// namespace` comment, which is not what the formatter wants. None of this is a bug. It is purely layout, but it means any formatter run rewrites these lines, and that noise leaks into unrelated work.

I will apply the formatter's own output rather than wrap lines by hand. Hand wrapping would just drift again at the next run. Where a call is too long, the call breaks after its opening parenthesis and the lambda moves to the next line. A trailing `<<` message moves onto its own continuation line, and the namespace comment gets the wider spacing. The other test files need the same treatment so that the whole test tree is consistent. That includes the plugin-communication tests, the device-dialog tests and the X11 pointer helper. In that helper, the casts before `::dlsym` lose the space after the closing parenthesis. The anonymous struct in the `cases` table also gets expanded onto its own lines.

Edge cases are about meaning, not layout. I must not change any lambda body, timeout value, expected string or `SCOPED_TRACE` argument while reflowing. Values such as 20000, 15000, 25000 and 4111 and the failure messages stay exactly as they are. No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that a second formatter pass leaves every touched file unchanged.